Undo and redo lose or damage the user's work in three ways. If a number has been typed into a box but the truss has not been redrawn yet, Ctrl+Z undoes the change before it and overwrites what was typed. Undoing Open brings back the earlier truss but keeps the opened file as the file to save, so closing then writes the earlier truss over that file. And if the picture cannot be written while a file is opening, the caption and the undo entry do not name the opened file. Undo should respect all three.

Today the undo and redo actions go straight to the QUndoStack. A step exists only once recordChange runs after a drawing. Text typed into a box but not yet taken into the model is not on the stack at all. So Ctrl+Z restores the state before the previous step, puts the recorded texts back into the boxes, and the typed number is lost. Redo has the same problem. My plan is to route both actions through a small check first. It compares each box in boxOrder against recorded_->texts. If anything differs, it runs syncModelWithBoxes inside runHandler, which records the typing as a step of its own. Only if that succeeds does it call undo or redo. I compare texts rather than read a dirty flag because a box the program set along with the last step, such as a support that followed the panel count, is already part of that step and must not count as typing. If a box cannot be read, the handler reports the error, naming the box, and the undo does not happen, so the bad text stays where the user can fix it. Taking the typing in as a new step also clears the redo stack, which is right: typing after an undo is a new change, and redo must not bring back the old one over it.

The Open problem comes from InputState. It holds only the box texts and the chosen elements, not model_.DataFileName or the caption. So after an undone Open the model is the earlier truss while the file name still points at the opened file. I will add file_name and caption to the captured state. For the caption I take windowTitle with its trailing "[*]" chopped off. Restoring the file name on every step would be wrong, though. Ordinary edits should not change which file closing writes. So InputStep gets a flag that says the step is an Open, and restoreState puts the file name and caption back only when that flag is set. recordChange picks up the flag by exchanging an opening_ member, so the flag cannot carry over into a later step.

In loadFile I capture the state before reading, numbers typed since the last drawing included, so undoing Open gives the boxes back as the user left them. Before markClean I set recorded_ to that earlier state and set opening_. That records the Open as one step, probably through markClean reaching recordChange; I need to check that path. Afterwards I set recorded_ to the state the file produced. Then a file that already matches makes no step, and the next edit starts from the right place.

The picture case happens because redraw throws before showCaption runs. I will catch the drawing exception, still show the caption and record the step, and then rethrow it so the user still sees the error about Truss.jpg.

Separately, a long pasted text makes the parse error box far taller than the screen. RealIn and IntegerIn should quote at most 40 characters followed by an ellipsis. The input rule tests cover that.

The tests should pin down the following. Ctrl+Z with "4" typed brings back "3" and leaves the earlier diagonal flip in place. Ctrl+Y brings back "4". A second undo restores the clean caption. Typing "5" and then pressing redo keeps 5 and leaves canRedo false. Undoing with "abc" in a box gives exactly one message naming "длина панели 3" and keeps the text. After an undone Open, closing leaves the opened file's bytes unchanged and writes N=10 with a[3]=4 to tmpr.txt. When a folder sits where Truss.jpg should be, Open still shows the path in the caption and names "Open bridge.txt" in the undo text, and undoing it restores tmpr.txt as the file to save.